Opening a programme that is not stored yet pauses the song on air for as long as the fetch takes. If the fetch fails, that song has to be restarted. The song should keep playing until the new programme actually arrives, and a failed fetch should leave it alone. When the programme does arrive, the "replaced" play record should describe the song on air at that moment, under the old list's channel. Songs given up after repeated load failures should be logged as ended, not skipped. When a song has no address at all, the given-up listener should get a clear reason instead of an empty string.

Today `fetchProgram` snapshots `isPlaying_` into `Resumable` and takes the replaced play record up front. It then calls `beginStart`, which always runs `interruptPlay()` and clears `isLoadingDonwSongSource_`. The song therefore stops while the request is in flight. On success, the earlier snapshot is sent only if `loadGeneration_` has not moved and nothing was logged. On refusal, `resume` restarts playback when it had been playing.

I want the stop to happen only once the programme is in hand. I will split the stopping into its own step and give `beginStart` a flag, `stopSongOnAir`, that defaults to true, so the other entry points keep stopping as before. `fetchProgram` passes false and stops from the reply after logging. `beginStart` still bumps `startGeneration_`, so a later start still discards a stale reply.

Because the song keeps playing, it may have advanced during the fetch. An early snapshot would then name the wrong song. So I take `playRecord(kActionReplaced)` at arrival. `playRecord` probably already covers the not-yet-logged condition. I set "channel_id" from `before.fromChannel`, falling back to "0", because `beginStart` has already put the new programme id on the pane. With nothing stopped, a refusal's `Resumable` carries `playing` false, so `resume` does not restart anything. The header comments on `Resumable` and `fetchProgram` need to say this.

In `giveUpItem`, a song given up should count as finished, so `advance` gets `kActionEnded` rather than `kActionSkipped`. When `currentSource_` is empty, nothing was ever opened and the player's error would not explain that. In that case the listener gets a named reason constant, which the `setOnGivenUp` comment should mention.

Tests should pin down these cases. A fetch leaves the song playing. A successful reply logs the song on air at arrival, with the old channel id or "0", and then stops it. A refused reply does not restart playback. A give-up logs ended and reports the no-address reason only when the source is empty.